When no username has been set explicitly on an SFTP server session, the session reports an empty login name. SFTP channels opened after the client logs in therefore cannot find the user's record and home folder. The session should report the name the client actually logged in with.

Right now LoggedInUsername takes FBridgesLock and returns FLoggedInUsername, which stays empty until someone calls SetLoggedInUsername. The SSH engine already knows the user name from the login. So when nothing has been set, the session returns an empty name. That probably breaks choosing the home folder as the adapters' root, and it breaks any log line that relies on the name. Making every login path call SetLoggedInUsername would be fragile. Instead I keep an explicitly set name as an override and otherwise fall back to SSHServer()->Username(). That needs the SSHServer.h header.

I read the fallback outside the lock and guard against a null SSHServer(). SFTP channels open only after login, and after that the engine's name does not change, so reading it live is fine. The header comment needs to say the name is the engine's unless one was set here. A test should drive a real engine with the bridge attached and check that a set name still wins and that the engine's name is used otherwise.